The speech transcription model spends too long on each decoder step. Each step multiplies only a handful of rows against large transposed weight matrices, and calling straight into the BLAS makes it repack the whole weight matrix every time, which costs about as much as the product itself. Float16 weights are also widened to float32 when they are loaded, so they take twice the memory. I want faster decoding and lower weight memory with the same transcripts, and every matrix product in the whisper code, the audio front end included, should use one shared entry point.

Today `log_mel_spectrogram` calls `cblas_sgemm` directly, twice per block of frames. The first call multiplies the windowed frames by the DFT basis with no transpose, giving a spectrum of width 2 * N_BINS. The second multiplies the mel bank by the transposed power matrix and writes into `mel.data() + first` with a leading dimension of `frames`, not `count`. The model code calls the BLAS the same way for every linear layer. For the decoder's few-row products against transposed weights, the BLAS packing dominates the cost. That is why I'm adding a shared matrix-multiply routine. It reads each weight row once when there are few rows, can read float16 weights directly, and hands large products to the BLAS.

Once the model goes through that routine, the audio file should not remain the only place outside the routine that includes `<cblas.h>` and calls it directly. So I'm switching both calls to `gemm`, passing false for the plain product and true where B is transposed. The dimensions, leading dimensions, alpha and beta stay as they are. The mel product has n_mels rows and probably never takes the few-rows path, so it will most likely still end up in the BLAS. The point is to have a single entry point, not to make this part faster.

The wrapper must honour `ldc` when it differs from N, because the mel output is a strided slice of a wider row, and it must treat beta of zero as overwrite without reading C. A test should check that the mel spectrogram for a fixed input matches the previous output within float tolerance, including the last partial block. Separate tests should compare the few-row and half-weight paths against a plain reference product.